The sound library's public declarations, such as AliasEvent and themeEventOf, are not exported. Built as a shared library, its symbols stay hidden, so programs and tests outside the library cannot link against them. They should be usable across the library boundary, as the net library's will be.

Today the alias header declares the AliasEvent struct and themeEventOf with no visibility marking. If the library is built with hidden default visibility, or as a DLL, callers of themeEventOf outside the library probably fail to link. The same gap runs through the rest of the sound and net libraries: the wave header reader, Player, Sound, SystemSound, FakeSound, soundSeam, newOwner, and the net transfer and download functions. I am marking all of them in one sweep so that no public entry point is left out.

I use the library's own export macro, PLAT_SOUND_EXPORT from plat/sound/export.h, rather than compiler attributes written in each header. The macro can switch between export and import and can stay empty for static builds. The inline constexpr alias constants and the AliasEvents array need no marking, since they are defined in the header. A test should link a separate executable against the shared library and call themeEventOf, including with an alias in different letter case.